When more ports are queued than there are update slots, the "waiting for a free slot" message is unreliable. A port can report waiting and then get a slot at once, or get no message at all even though it blocks. With five phones and four slots, exactly one port should say it is waiting, so operators and tests can trust the message.

Today RunPort first calls slots.AnyFree(), which takes the pool lock, checks FindFree and drops the lock. Only after that does it call Acquire, which takes the lock again and waits on m_changed. Between the two calls, other ports can take or free slots. So a port can read "none free" and emit "waiting" while a slot frees up just before it acquires. Several ports can also all see a free slot, and the losers then block without ever saying so. The decision to announce and the decision to wait have to be made under the same lock hold. Trying to patch the window from RunPort would not close it, so I'm moving the check into Acquire. It takes an onWait callback and calls it under m_lock, only when FindFree returns kSlotCount and not every slot is lost. In the all-lost case Acquire returns nullopt right away, so a "waiting" message there would be wrong. AnyFree then has no users and goes away.

onWait runs Emit while holding the pool lock. That is probably fine as long as Emit never touches the pool, but it still needs a check. The five-phones test should count the occurrences of ": waiting for a free slot" and expect exactly one, rather than assuming COM5 is the one that waits. The four-phone test's start-before-success check should cover every port. It should throttle the wire so that the four transfers really overlap.